The login code reads and writes the users table and the base-list marker by bare column numbers. Cell 0 is the name, 1 the base, 2 the role and 3 the password code. Nothing ties those numbers to the table layouts. A reader has to remember what each index means, and a typo or a layout change would quietly read the wrong field, such as the role instead of the password code. I want the login and user-switch paths to refer to columns by their meaning, so the code reads clearly and can't drift from the table definitions. Behaviour must not change.

Today the login logic handles `TMemTable` rows with literal indices. `ShowLogin` collects `Cell(0)` as the user name. `AcceptLogin` and `AcceptSwitch` check the password against `Cell(3)`, rewrite it with `SetCell(3, ...)` when the check says `AcceptedRewrite`, take the admin flag from `Cell(2)` and the base from `Cell(1)`. `ShowSwitch` lists a user only when cells 0, 1 and 2 are all non-blank. `ReadMarker` checks that the first cell of the marker table's first row is "0". Each of these numbers stands for a field defined by the table layout for its kind. None of them names that field, so the meaning lives only in my head and in the layout definitions.

There is no bug to chase here; the need is clarity. The same indices show up in the users-editing logic, the archive restore and the base-file loader. A shared set of per-table column names is better than local constants in each file. I'll add `storage/tabledefs.h` to the includes and use names from `col::user` (Name, Base, Role, PasswordCode) and `col::baselist` (Name for the marker). Those names have to map to exactly the current numbers: Name 0, Base 1, Role 2, PasswordCode 3. If they don't, a login would check the password against the wrong field. I need to confirm that mapping in the header before I rely on it. I'll do the same for the marker column, which should be 0.

I'm not rewriting the `SetCells` call that builds the first user row from a positional list {name, first base, admin code, password code}. It fills the whole row in order, so the order is the layout itself. Switching it to named setters would add noise without making it clearer. The rest of the code stays as it is. `FindUserExact`, `CheckPassword`, `IsAdminRole`, `SaveUserTable` and `SetUsersOfGrid` are called exactly as before. Only the way a column is named changes. In `ShowSwitch` the three-part blank check gets longer with the names, so I'll wrap it across lines; the logic stays the same.

One edge case to keep in mind is rows shorter than the table definition. `Cell(n)` on a short row presumably returns an empty string. Going from a literal to a named constant with the same value doesn't change that, so a row without a role still fails the `ShowSwitch` filter as it does now. The password rewrite still writes to `m_state.users` after `SetUsersOfGrid` has copied the freshly read table in. It uses the row index found in the local copy, as before.

Other places need the same treatment so the project is consistent. `TUsersLogic` edits names, bases and roles by index. `TArhiveRestore` matches users by `Cell(1)`. The base-file loader normalises the role at index 2, numbers debts at index 9 of the dolg table, and picks the base currency by index 3 of the purse table. The loader also has its own `IsBlankText` helper that can give way to the shared `IsBlank`. That is worth a quick check, since `IsBlank` should treat every character at or below code 32 as blank, like the local helper did. The loader's purse-row pruning currently checks `trimmed().isEmpty()`, which may not match `IsBlank` exactly for every whitespace character.

Tests should pin down behaviour, not names. One should log in with a correct password and check that the admin flag and base come from the matching row. Another should check that an `AcceptedRewrite` check stores the new code in the password column and leaves the role and base alone. `ShowSwitch` should leave out a user with a blank base or role. `ReadMarker` should still accept a marker whose first cell is "0" and reject anything else. A compile-time check that the column constants equal 0 through 3 would catch any later drift.